After saving results as a workbook and opening it in the spreadsheet application, a message box reports where the file was saved. That box can open behind the spreadsheet program, which leaves the window waiting for an answer the user never sees. The user should be told without anything blocking.

Today, once the workbook is written and handed to the spreadsheet program, the window shows a box with the text from workbookSavedMessage(path, true, 0). The test pins the trace as busy, idle, then that box, and checks that the box names the path and does not mention "changed". The trouble is focus. The spreadsheet application comes to the front, the box can land behind it, and the window sits modal until the user finds it. Trying to force the box to the front would depend on the platform and would still interrupt the user. The file is already open, so there is nothing to ask. A note in the status bar tells the user the same thing without blocking anything.

So I replace the box with a status-bar note built by workbookOpenedNote(path, 0). Its wording is "The results are saved as <path>. The workbook is now open in the spreadsheet application." The test should expect the trace busy, idle, then "note …". It should compare the note's exact text and assert that no boxes were shown. The other tests that expected workbookSavedMessage in platform messages also need updating: they should check statusBar().note() instead, and where other messages stay, such as "Done." and the copied notice, they should stay. The host double probably needs to record notes in its trace.